The pitch estimate only reports the centre of a transform bin. A bin is several cents wide at guitar and banjo pitches, so a detuned string can read up to about 3 cents off. The tuning meter needs a between-bin frequency accurate to a fraction of a cent. Reading it must not run another analysis or allocate.

Today getFreqFromBuffer transforms half the given length, adds the harmonic sum and returns binToHz(findTopSpike()). Everything below bin resolution is lost. I want PitchEstimator to expose a refined reading that reuses the transform already in outFft_. So I'll keep the chosen bin and the sample count that went in, and the reading will cost nothing extra. Interpolating straight from freq_db is biased. The block goes in unwindowed, so leakage from a strong second harmonic pulls the peak. I'll apply a Hann window in the frequency domain as three complex bins spaced transform-size over sample-count apart. I'll fall back to plain magnitudes when that shift isn't exact or the peak is near an edge. The harmonic sum can pick a bin beside the true peak, so I'll climb to the local maximum first. Then I'll fit a parabola through the log magnitudes, with a floor so a zero neighbour stays finite.

This is 0 when the estimate was 0 Hz. The new accessor has to flow through MicListener, the PitchSource interface, ListenerMicrophone and the fake microphone. Tests should check that silence gives 0. They should also check that detuned notes, steady and plucked and read from different offsets, come out within 0.05 cents.